The token reader's tests leave several edge cases unchecked. A zero with an exponent far out of range ("0e400", "-0.000e-400", or an exponent with more digits than any integer holds) should read as a zero of the right sign. A nonzero number with such an exponent should fail as out of range. Integers and single characters that lie past a long run of whitespace, or whose digits run past the 64 bytes the fast path looks at, must still read correctly. Seeking outside the bytes should stop at the nearer end. These cases need to be tested so they stay right.

The float table already covers rounding through double and many fraction digits, and the failed-float table covers "1e999" overflowing and "1e-999" underflowing. It says nothing about a zero mantissa with an exponent whose power of ten is no double. Zero times anything is zero, so "0e400" must give bits 0x00000000 and "-0.000e-400" must give 0x80000000, keeping the sign. A scale-then-check approach could report these as out of range, so I want them pinned. The exponent with twenty nines is a separate trap: parsing it into a fixed-width integer could overflow or wrap. With a zero mantissa it must still succeed. With "1" in front it must fail, and I add that to the failed-float table marked like the other range failures.

The integer path has a fast path that looks at 64 bytes at a time. The existing int cases are all short, so nothing covers input where the whitespace alone fills that window, or where the digits run past it. I add "42" after sixty spaces and a run of more than 64 leading zeros ending in 7. Both should parse, and the expected remainder is empty, as the table expects for other cases. The same windowing probably applies to Char. A new test puts 70 spaces before 'x' and expects the character plus a Position of 71, one past it. The composite tests get a matching case for an integer after a long pad. That lies outside this file, but it shows the fast-path concern applies in more than one place.

Seek is only tested with offsets inside the bytes. The contract I want is clamping to the nearer end, never a position before the first byte or after the last. On "ab cd", Seek(-4) should give Position 0 and the token "ab". Seek(99) should give Position 5, an empty token, and Ended true. I'm writing that contract down in a comment above the test so the clamping reads as intended behaviour. Whether the reader clamps today, or needs a change to do so, still needs a look at its Seek.

I'm not changing the existing expectations, only adding cases. The reader's code may need fixes for any of these that fail. The allocation and read/fstat failure hooks elsewhere serve other tests and don't touch this file.